In the DB control grid, a data text is drawn twice over. The live label keeps only the picture of its last caption, and the grid keeps its own separate copies of rows in another store that is cleared wholesale when full. When a row drawn as a copy becomes the current row, or the current row becomes a copy, the text is laid out again. Rows that come back into view should reuse one drawing, and every skin change should still drop it.

Today TvnSkinDBText::paintEvent draws its caption through a TvnFaceCache that holds a single look. TvnSkinDBCtrlGrid::DataTextCopy draws FieldText via DrawCopy into m_labelCopies, a plain QHash. That hash is emptied in one go once it reaches kMaxLabelCopies, and DropCopies empties it on skin changes. Both stores are keyed by LabelPictureKey, which covers text, size, font, colours and skin record. So a caption picture and a copy picture with the same key are really the same image, yet they are made twice. The grid's hash also sits outside the label's kept looks and needs its own drop path.

I'll give the label one table of looks keyed the same way and a Picture(copy) accessor. The accessor picks FieldText or Caption for the key and draws with DrawCopy or DrawTo on a miss. paintEvent then becomes Picture(false). The grid would probably call Picture(true) rather than keep its own map, so DataTextCopy, kMaxLabelCopies and m_labelCopies go away. The grid's m_panelCopies also moves into a TvnLookTable. The panel declares the grid a friend so those copies can sit among the panel's looks and drop with every skin change, which makes DropCopies unnecessary. The table is registered through KeepLooks and capped at kMaxPictures, 128, enough for a few screens of rows. A null blank picture is still kept and skipped at paint time. Tests should pin down two things. A row drawn as a copy and then made current must not call DrawTo again when caption and field text match. A skin change must empty the table.